Handing out engine API handles slows down as the handle table grows. Each new object, and each object being freed, costs time in proportion to how many objects already have handles, so code that creates thousands of fonts, images or pages slows down noticeably. Issuing or forgetting a handle should take about the same time whether the table holds ten entries or ten thousand. The handles themselves must not change: the same object keeps its handle, and a forgotten object's handle stays used and names nothing.

Today MakeHandle walks every entry of FEntries, comparing each with the object, before it appends a new one. Forget also walks the whole vector and clears any match to std::monostate. Both are linear in the table size, so filling the table is quadratic. Freed entries are never removed either, because indices are fixed, so the vector only grows and the scans get longer as the document lives on.

I want a hashed index next to the vector, an unordered_map from TEntry to its index that holds only live entries. The vector stays as it is, because a handle is its index with kHandleBase set, and that position must never move. The objects are owned elsewhere and come in several types, so storing the index on the object is not a practical choice. A sorted side array would still mean shifting elements on every insert. std::hash already covers a variant of pointers and monostate, so the map needs no custom hasher, though I should confirm that every alternative in TEntry can be hashed.

The invariants to keep are these. MakeHandle records the index in the map only after push_back succeeds, and the kIndexMask overflow check still returns 0 without touching either container. Forget clears the slot and erases the map entry, so a new object later made at the same address gets a fresh index and not the dead one. Forgetting an unknown or empty object does nothing. The tests should check that:
- calling MakeHandle twice on the same object returns the same handle;
- after Forget, the old handle names nothing and a new object at the same address gets a different handle;
- Count keeps counting forgotten slots;
- a large number of objects stays fast.